Very long paragraphs (many thousands of characters, or text with no break points such as base64) should display without stalling the control. Splitting them for display must not change what users see as the text. Text(), positions, copies, saved RTF and searches should stay those of one paragraph.

Today a paragraph separator in the document always ends a real paragraph. The text mirror turns each separator into a newline. The RTF writer emits a par and a fresh paragraph format for every block after the first. If I cut a long paragraph into several blocks so that each is laid out on its own, nothing can tell those cuts from real paragraph ends. I could keep a side table of cut positions, but that goes stale whenever the document is edited. So I mark the cut on the separator itself, as a character-format property next to the existing ones, PieceBreak. A block's character format is its preceding separator's, so one small inline helper, continuesParagraph(block), answers the question everywhere.

Readers then change to match. The RTF writer skips par and the paragraph format for a continuing block. The mirror update collects piece-break offsets, but only when some format in the document carries the property, so the common case stays cheap. The insertion format must probably strip this mark, like the line-break mark, so typed text never inherits it. Tests should compare Text(), positions, clipboard copies and saved files against a plain model. They should cover words, unbroken base64, combining accents and surrogate pairs, so that no cut splits a character.